An encoded answer whose Content-Type is longer than its trailer can hold comes back from the cache wrong. A 300-byte type is served as its first 44 bytes, which can leave a quoted parameter open, and a type of exactly 256 bytes is served as no type at all. Cached answers should be served with the full Content-Type they were stored with, whatever its length. A Content-Encoding too long for the trailer should not be cached at all, since no browser knows such a coding.

Today `EntryWriter::Finish` sets `kTypeAttr` only when there is no trailer. For an encoded answer, the type goes only into the trailer, where one length byte records the size modulo 256. `OpenEntry` then takes the type from the trailer whenever one exists. A long type is therefore stored and read back cut. The bytes written and the length byte agree, so nothing looks corrupt. The value is simply wrong.

I want to keep the trailer format as it is. Widening the length field would make existing entries unreadable. Instead, when a type is longer than 255 bytes, I will also record it whole in `kTypeAttr`. The trailer keeps only its start. For a trailer entry, that attribute then carries the real value, so if `SetAttr` fails there I discard the entry rather than let it be served with a cut type. Without a trailer, a failed `SetAttr` stays harmless as before, because the type is guessed from the body. The reader changes to prefer `kTypeAttr` when it is present and to fall back to the trailer otherwise, which costs one attribute read per open of an entry with a trailer. The encoding has nowhere else to live, so a value over 255 bytes makes `Finish` discard the entry and return false. The comment describing `user.vellostore.type` also needs to mention the long-type case.

Tests should round-trip a 300-byte type with "br": the trailer keeps 44 bytes and the full 300 bytes are read back. They should also cover exactly 256 bytes, whose length byte is 0, so the type must come back whole and not as empty. A case with an encoding over 255 bytes would pin down the refusal.